The 5-digit level builder decides which mail classes get which sort rules with hand-written lists of class codes, such as RAL/PAL/FAL or RNML/RML/PNAL. The same groupings are repeated across the other level builders and the rate report, each kept by hand. If one list drifts, for example a class is missed or an extra one slips in, that class's mailings sort and price wrong with no error. The 5-digit rules should ask the mail class which family it belongs to, so every builder agrees on the same membership and the behaviour stays exactly as it is today.

Today the 5-digit builder tests explicit codes in five places. Automation letters (RAL, PAL, FAL) get minimums of 150 and 150. RNML, RML and PNAL turn on tray cutting while 5-digit groups form. RAL, FAL and periodicals get a FiveDigit container level instead of ThreeFiveDigit. RNML and RML turn on the area rule and, when mmTrays is set, reset the container minimum to a one-foot tray. These are the same groupings MailClass already knows or is gaining. isAutomationLetters covers the first. The other three need family predicates for AADC automation letters (RAL, FAL) and unbarcoded letters (RML, RNML, PNAL).

I'll express each check through those predicates. The only care needed is where the old list is a subset of a family. The area rule and the mmTrays override apply to RNML and RML but not PNAL, so "unbarcoded letters" alone is too wide. Combining it with isStandard narrows it back to exactly RML and RNML, assuming PNAL is the only periodicals class in that family. That holds because the family is RML, RNML and PNAL. I'd rather do this than add a family for "standard unbarcoded letters", since it reads as the rule it is. The same combination is what the 3-digit builder's fiveDigitTraysJoin needs. The ordering check for RNML inside fiveDigitMinimums comes before the automation check, so replacing that check doesn't reorder anything.

Other places carry copies of these lists, and they should switch over together so no copy is left to drift. That covers the ADC, AADC, 3-digit and mixed-level builders and the report's hasAadcColumn helper. The 3-digit "keeps digit level below minimum" set (RAF, RCOF, PNAL, PNAF, PCOF) matches no family. It should stay a named explicit list rather than be forced into predicates.

The test should pin each family predicate to exactly its classes, checked across every code so that extra members are caught as well as missing ones. A default-constructed MailClass should belong to no family. With that in place, any future edit to a family fails loudly instead of quietly changing sorting or pricing.